Two places in the program start a child with nearly identical hand-written posix_spawn code. Both give it /dev/null as standard input, output pipes held above descriptor 2, no inherited descriptors and an empty signal mask. One is the launcher that runs this very binary again with separate stdout and stderr pipes. The other is the helper that runs external programs with both streams on one pipe. The duplicated setup can drift apart, and a fix to one copy can miss the other. These children should be started through one shared routine, and neither caller's behaviour should change.

Right now Start builds its two pipes with a local MakePipe. That function calls pipe2 with O_CLOEXEC. Any end that lands at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC, and if that fails it closes whatever ends are still open. Start then sets up the spawn file actions itself. It opens /dev/null on descriptor 0, dup2s out[1] and err[1] onto 1 and 2, and closes everything from 3 up. It sets a signal-mask attribute with an empty set and spawns /proc/self/exe with environ. The spawn helper file has the same setup under the name OutputPipe, followed by the same posix_spawn steps. There, descriptors 1 and 2 both come from one pipe and every signal is reset to its default.

The fix is to give the shared system code one exported pipe helper, PipeAboveStandard, and one spawn routine, StartProgram. StartProgram takes the output and error descriptors separately, plus a flag that says whether to reset signal dispositions. With that flag, the spawn helper passes true and keeps its reset, and Start passes false, so it keeps setting only the mask as it does today. Forcing both onto one policy could change how the re-run binary treats signals, and that is not what this task is about. Start keeps its own error handling as it is: errno goes into startError when making a pipe fails, the first pipe is closed if the second fails, the return code of StartProgram is stored, and the write ends are closed afterwards. I also drop the spawn.h include here, because this file no longer calls posix_spawn directly, and include the new header instead.

There are edge cases to keep in mind. If descriptors 0, 1 or 2 were closed when the program started, a new pipe end could take one of those numbers. The shared pipe helper must still return ends above 2 and must close partial results on failure. Passing the same descriptor for output and error must work for the spawn helper, since dup2 is simply applied twice.

A test should run the binary again with its standard descriptors closed beforehand. It should then check that the child's stdout and stderr arrive separately on their own pipes and that its stdin reads as empty. A second test should check that the external-program path still merges both streams into one output and still runs the child with default signal handlers.